The code that turns a "getNextDuctsTransparent" answer into three duct keys cannot be tested today. It only runs after a live Lisp call. The answer can come back as a point of three reals or as a list of integers, so there are several shapes to get right. We want that parsing checked by unit tests against hand-built answers, and we want callers of nextDuctKeys to see no change in behaviour.

Right now nextDuctKeys builds the argument list from the key and the transparent flag, calls invokeLisp on "getNextDuctsTransparent", and then reads result.list() in the same function. An RT3DPOINT has each coordinate truncated into a key. Otherwise it walks the list entries into up to three slots. Zeros are returned for a failed call or a null node, and probably for malformed entries too. Because the reading sits behind the Lisp call, there is no way to feed it a crafted resbuf. I will split the reading into its own function, readNextDuctKeys(const resbuf*). It takes the raw answer, and I will declare it in the header next to nextDuctKeys, with a forward declaration of resbuf. nextDuctKeys keeps the call and returns {0,0,0} when invokeLisp fails. Otherwise it hands result.list() to the new function. Mocking invokeLisp would be the heavier alternative, and exposing a pure parser is simpler.

The tests should build answers with acutBuildList and then release them. They need to cover: a point {4.9, 70000.0, 0.0} giving 4, 70000, 0; an RTLB list mixing RTSHORT and RTLONG; a list with one element, where the rest stay zero; a list with a string in it, which gives all zeros; and a nullptr, which also gives all zeros.